When the agent runs an external program such as systemctl, the child inherits the caller's blocked signal mask. The upgrade command blocks SIGINT and SIGTERM while it runs so it can read them itself, and those blocks survive the exec. A systemctl started during an upgrade then ignores interrupts and termination requests that should stop it. Every program the agent launches should start with no signals blocked, whatever the calling thread had blocked, so that it can be interrupted or terminated normally.

RunProgram starts the child with posix_spawnp. It passes a file-actions object that wires up the pipe and points stdin at /dev/null, and it passes no spawn attributes at all. Without attributes the child keeps the calling thread's signal mask across the exec. A caller that blocks SIGINT and SIGTERM to read them from a signalfd therefore hands that mask straight to systemctl, which then never sees those signals. The upgrade path is that kind of caller.

I could have the caller unblock signals around the spawn, but that opens a window where a signal arrives with its default action and kills the agent. It also leaves every other caller exposed. It is cleaner to fix this once in RunProgram by giving posix_spawnp a posix_spawnattr_t with an empty set from sigemptyset and the POSIX_SPAWN_SETSIGMASK flag. The mask then changes only in the child and the parent's mask is untouched. I'll wrap the attribute in a small RAII class shaped like FileActions: it records whether init succeeded and destroys the attribute only in that case. If init, setsigmask or setflags fails, I close both pipe ends and return a SysError for "exec" with ENOMEM, so the spawn fails loudly instead of quietly running with the inherited mask.

The test should block SIGINT and SIGTERM with pthread_sigmask and run grep for SigBlk in /proc/self/status with output captured. It then restores the old mask and expects a mask of all zeros. I will also check the status command separately. Whether it still needs ScopedSignalCancel probably deserves a look, since an interrupted status should not report the ledger as unreachable.